The test fake for the memory-card library cannot answer when it is asked about a reader's current state. It has no way to say whether a card is in the reader or what that card's answer to reset is. That leaves untested the work of telling users why a reader or card is unusable. The fake needs to report this state so those tests can exercise it.

The platform interface is gaining a pure virtual SCardGetStatusChangeA. It reports a ReaderStatus with present, exclusive, mute and the ATR bytes, and the PC/SC implementation fills it. The card reader code is also starting to keep the failing result as a fault. The fake overrides every interface call, so it must override this one too or the tests stop compiling. I'm declaring the override in the fake's header. I'm also adding a public atr vector next to the other scenario knobs, so a test can set which card sits in the reader.

The fake derives presence from connectResult rather than a separate flag. A card counts as present when connecting succeeds or reports cardNotUsable. That keeps one source of truth for whether a card is inserted. The ATR is returned only when a card is present, and is empty otherwise. The call is logged in calls. An unopened context gives invalidHandle and an unlisted reader gives unknownReader, matching how the other fake calls behave. Tests should pin down those errors, the empty ATR without a card, and the configured ATR when a card is present.